The add dialog tests can only go through one fixed path: open New Image(s) > Image File(s)..., pick files through Select and Qt's file dialog, set options, and press OK. Tests that need something else cannot be written. Examples are dropping files and folders from the desktop's file manager onto the dialog, or checking how many rows the batch grid holds before deciding what to do. The directory walk in the album dialog also compares paths with Qt's case folding, not with the program's own uppercasing. Folders with non-ASCII names therefore may not be matched the way the program matches them. Tests need these pieces on their own.

Right now `addFilesChoosing` does everything in one function. It opens the browser and builds the quoted list of drive paths. It registers a modal handler for `TAddEditForm`, and inside that one for the `QFileDialog`, which types the names and falls back to the Open button. Inside that handler it clicks Select and runs the caller's choice; before that handler runs, it triggers `NewImageFromFile1`, and then it waits for `modalStepsDone`. That works for the one scenario it serves. A test that wants to open the dialog and drop files on it, or that wants to look at the batch grid before closing it, has to copy all of this.

So I am splitting it into parts a test can reuse. `inAddDialog` opens the browser and registers the steps as the `TAddEditForm` modal handler. It triggers the menu action, waits up to the same 5000 for the steps to finish, and settles. The steps themselves close the dialog, so the helper makes no assumption about OK or Cancel. `selectFiles` takes the file-dialog part as it stands, including the completion-list fallback and the detailed failure message, and ends with the Select click. `addFilesChoosing` then becomes `inAddDialog` with `selectFiles` plus its existing batch checks. Its behaviour should not change. The order matters here: the file-dialog handler has to be armed before Select is clicked, and the add form's handler has to be armed before the trigger. Both helpers keep that order. `addDialogRows` just exposes `batchRows`, which lives in the anonymous namespace, so tests can count rows without reaching into the grid.

For dropping, I considered driving a real drag with QTest. Qt's drag loop is modal and platform-bound, so it is not something a test can steer reliably. Sending the events directly is how a file manager's drop looks to the widget. That means a `QDragEnterEvent` followed by a `QDropEvent` at the widget's centre, carrying `QMimeData` with `file://` URLs made by `QUrl::fromLocalFile`. The mime data has to outlive both events, so I delete it only after the drop is sent, and then settle so any queued work runs. One caveat is that the events go to the given widget only. The test has to pass the widget that accepts drops, probably the form itself or its grid, and that still needs a look against the form's drop handling. I do not check whether the enter event was accepted. The test will see the result in the row count.

The case comparisons are the other half. `walkToDirectory` uppercases the target with `QString::toUpper` and compares with `Qt::CaseInsensitive`. `enterListedDirectory` compares each item's stored path the same way. Qt's Unicode folding can differ from the program's uppercasing for letters such as ß or Cyrillic. A directory the program lists under its own uppercase form could then fail to match, or the drive check could go wrong. I am switching to `qv::win::upperCased` and `qv::win::sameButForCase` from the program's own header, so the test folds case exactly as the code under test does. Typing non-ASCII text is handled separately in `typeInto`.

The header needs declarations for the four helpers, plus `<functional>` for the steps type. The source needs `QDragEnterEvent`, `QMimeData` and `QUrl`.

Tests should pin down the following. Dropping several files adds that many rows. Dropping a folder adds what the dialog takes from it. Selecting and then dropping adds to the grid rather than replacing it. A folder whose name holds non-ASCII letters can be walked to and chosen in the album dialog. The existing `addFiles` tests should keep passing unchanged, since they now run through the split helpers.